Several readers in the codebase each hand-roll their own little-endian byte assembly for 16-, 32- and 64-bit fields. The compound-file reader, the XLS records, the codepage decoder and this doc helper header all have one. The copies drift apart and make every reader longer. We want one shared implementation of these reads that every reader uses, so a fix or an audit happens in one place and the results stay exactly the same.

This header in `quarn::doc` defines `u16` and `u32` over a `Bytes` span. Each one ORs the bytes together with shifts, low byte first. The comment says they are unchecked and that the caller has already checked the range with `fits()`. `i16` and `i32` are just casts on top of them. The same assembly appears in other readers too, so I am moving all of them onto a common endian header that provides `decode::le16` and `decode::le32`, plus `le64` and `be16` for other callers.

I keep the `doc::u16` and `doc::u32` names and make them thin forwards. That way no call site in the doc code has to change, and `i16` and `i32` keep working as they are. Both functions still take a `Bytes` span and a `std::size_t` offset. The reads must stay unchecked and low byte first, or `fits()` callers would see a different contract. I still need to confirm that `decode::le16` and `decode::le32` accept a `std::span<const std::uint8_t>` and do no bounds checking of their own. A test should pin the known byte orders, including high-bit bytes such as 0xFF for sign extension through `i16` and `i32`, at nonzero offsets.